The file descriptor wrapper can only read and write at explicit offsets. Code that works with a file's current position, such as a stream or a descriptor that cannot seek, has nothing to use. It also has no way to move the position and report a failure. Sequential reading, sequential writing and seeking are needed. They should keep the positional calls' guarantees: retry after signals and short transfers, return fewer bytes only at end of file, treat a write that moves nothing as a full disk, and report errors that name the file. Very large buffers should also work reliably.

Today `readAt` and `writeAt` each have their own loop around `pread` or `pwrite`. The loop retries on `EINTR` and advances past short transfers. `readAt` stops when a read returns 0 and returns the count so far. `writeAt` treats a 0 return as a full file and throws `EFileError` with `ENOSPC`, because `pwrite` only reports that on the next call. Each call asks for everything that remains, `data.size() - done`, with no upper bound.

I want sequential counterparts, `read` and `write` on the current position, plus a `seek`. Copying the loop two more times would leave four near-identical bodies that could drift apart in how they handle `EINTR`, end of file or the full-disk case. So I am pulling the loop into one private member template, `transferAll`. It takes the total count, a flag saying whether it is writing, and a callable that does a single system call given the bytes done so far and a piece size.

The callable is there because the positional versions must compute `offset + done` on every step, while the sequential ones just pass the buffer pointer. A plain function pointer could not carry that state. It is a member rather than a free function because the error text needs `what_`.

The writing flag selects the "cannot write" or "cannot read" message. It also decides what a zero return means: end of file for a read, `ENOSPC` for a write. The return value is the number of bytes moved. The write methods ignore it, since a write either finishes or throws.

While the loop is in one place, I want to bound each piece. Linux caps a single transfer a little below 2 GiB. The existing loop would survive that as a short transfer, but other systems may handle oversized counts less gracefully. I will cap each call at 1 GiB with `std::min`, which needs `<algorithm>`. Short transfers still just continue the loop.

For `seek`, I will call `lseek` with `SEEK_SET`, run the offset through `toOffset` the same way the positional calls do, and throw "cannot seek in " plus `what_` with `errno` on failure.

There are some edge cases. `toOffset` is evaluated inside the callable, so an offset that overflows partway through still throws from the right place. A zero-length span does no system call and returns 0. A sequential `write` that returns 0 on something that is not a regular file will now also be reported as `ENOSPC`, which I think is acceptable.

The header needs declarations for `transferAll`, `read`, `write` and `seek`. `transferAll` is a template used only in this file, so defining it here before its callers is enough. I will also put the destructor body on its own lines to match the surrounding formatting.

Tests should cover:
- a write at the current position, then a seek back, then a read returns the same bytes;
- a read past the end returns the shorter count;
- reading and writing on a closed or invalid descriptor throws `EFileError` with "cannot read" or "cannot write";
- seeking on something that cannot seek, such as a pipe, throws "cannot seek in";
- the existing `readAt`/`writeAt` behaviour still holds.

A test across the 1 GiB piece boundary would need a large buffer, so I will only add it if it stays cheap enough to run.